When a file is opened, its size is fetched from the system again every time someone asks for it. That happens even where the file is held exclusively and nobody can change its size. Picture decoding and file replacement both read the size this way and pay for an extra system call each time. Once the file is held, its size should be known without asking again. On Windows the open should record the size it already found and make it available afterwards. This should behave the same as the other platform.

Right now the Windows Refusal check calls GetFileType to reject non-disk handles, then GetFileInformationByHandle on every disk handle to reject folders and links. That call already fills in nFileSizeHigh and nFileSizeLow. The code throws that information away, and File::Size() later asks the system again. The header now declares a SizeWhenOpened accessor backed by a sizeWhenOpened_ member. Replacement's TargetSize and the TGA reading code rely on it, and the POSIX side already records the size from its fstat. The Windows file has to supply the same value, or those callers get 0 on Windows.

The simplest route is to let Refusal take an out-parameter and set it only when it accepts the handle. OpenAccepted would carry the value in OpenOutcome, which gains an int64 size field defaulting to 0. Both File constructors, the path one and the folder-plus-name one, would then copy it into sizeWhenOpened_. I considered a separate GetFileSizeEx call, but that is exactly the extra system query this change is meant to avoid, since the information is already in hand. The size is built from the high part shifted left by 32 bits, ORed with the low part as uint64, then cast to int64. The Windows refusal never truncates, unlike the POSIX CreateExclusive path. So whatever the open flags did to the file should already show in the information returned for the handle. A create that truncates probably reports 0 here, and that deserves a check. On refusal paths the size is left untouched and never used.

A test should open an existing file of known size, larger than 4 GiB if practical to cover the high word, and check that SizeWhenOpened matches Size(). It should do this through both constructors. It should also check that a create on an existing file reports 0. Finally, TargetSize should show the held size of a replaced file.